The recent-files test does not reliably check that picking a recent-file entry loads that file. One entry is already the open document, so that case may pass without loading anything. A failure also gives no detail. Each entry should prove a real load and report the values it got.

Right now the test opens a.sin, b.sin and c.sin, then reopens b.sin to reorder the list to b, a, c before triggering ID_FILE_MRU_FILE1 + entry. When the chosen entry is b.sin, the target is the document that is already open. That case probably checks nothing beyond "still open", so the later pathName and image byte checks would pass even if the MRU action never loaded anything. I want the current document to be unrelated to every list entry. Calling onFileNew leaves an untitled document open. Then whichever entry is triggered, the pathName comparison and the byte read at kDirectByte (which must equal the first letter of the file name) can only pass if the file was actually loaded.

The list order stays a, b, c after this, and target is still read from recentFiles() before the trigger, so no indexes need changing. I also swap the hand-rolled QFAIL on the front-of-list check for QCOMPARE. A failure then prints both the actual front entry and the expected path instead of a fixed message. The rest of the test, which edits the loaded image afterwards, should be left as it is.